If the target is started twice in one process without stopping in between, the second start takes a new board but the first board's claim stays. That board looks taken by nobody until the process exits. A second start should choose again and leave no stale claim.

Right now API_OZ4710_Init resets its state, searches for boards and claims one. It never checks whether this process already holds a claim in the shared device table. So a second start with no stop in between claims a new board. The old record keeps nInUse set, with no handle and no owner left to clear it, until the process ends. The natural fix is at the top of Init. When m_bClaimed is set, call ReleaseSharedDevice with g_byDevKey and clear the flag before searching. That way the old claim goes away along with the old handles. I'd rather do this than make Init refuse or reuse the old board, because a fresh start should choose again. I still need to check that StopTarget and the rest of Init handle m_bClaimed the same way.

The test should call Init(0) twice and check that g_hDev differs from the first handle, so it really chose again. It should then call StopTarget, take a snapshot of the shared table and check that aRecords[0].nInUse is zero. That shows no claim is left behind.